When a build fails, the error box quotes the report's name and the object's name in full, and it quotes a long part of the message. An object named by 65,535 letters makes a box of about 65 KB, with its button pushed far below the screen. Names and messages in the box should be cut to a sensible length so the box stays usable.

RMDataSetError builds its error text from several parts. The start of the view's memo is already cut by quotedStart with kQuotedCharacters and kQuotedLines. After that come r->Name() and view->Name in full, and then the message, cut to 4 * kQuotedCharacters. Nothing limits the names, so a huge object name goes straight into the box. The engine's RecordBuildError and StopBuild have the same problem. I want one shared rule for all of these places, not a separate cut in each. So I am adding a UTF-8-aware QuotedStart and two limits, MostQuotedName and MostQuotedMessage, to BuildCeilings, and using them here and in the engine.

QuotedStart counts characters, not bytes. That way Chinese names are never split in the middle of a character, and it adds "……" only when it actually cuts. The message here stays inside quotedStart for its line limit, but its character limit becomes MostQuotedMessage. I am leaving the memo quote as it is. The test should name a text with 65,535 "N" and reference an unknown name. It should check that the box contains exactly 100 N's followed by "……", never 101 in a row, and is under 3000 characters in total.